Screenshots taken by script commands can catch a window halfway through repainting, because a window paints a little after it changes. Scripted captures should wait until the screen area has stopped changing before they save a PNG, so the images are reliable.

This header already declares the script command machinery, including RegisterScriptCommands and WriteScriptOutput, which writes through a temporary file renamed into place so a reader never sees half of the output. A screenshot has a similar problem: if I capture right after a window changes, I can get a frame that is only partly painted. I want one shared helper, ShotWhenSettled, taking the CScriptContext, a wxRect and a destination path and returning a CScriptResult. It keeps capturing the rectangle until two captures in a row match, then writes the PNG. That is better than a fixed delay, which is too short on slow machines and wastes time on fast ones. The header needs wx/gdicmn.h for wxRect.

The screenshot command probably has to switch to this helper. Writing the PNG may also want the same temp-then-rename approach. For edge cases, the wait should probably stop at some point and report an error instead of hanging on content that never stops changing, such as an animation or a blinking caret. An empty or off-screen rectangle also needs a clear failure. A test should check that a static region settles and produces a file. It should also check that a region which keeps changing ends in a failure result rather than blocking forever.